The library's array path can fill xadj, adjncy and coordinates, but it cannot add the vertex and edge weights (vwgt, adjwgt) that C and Fortran callers now ask for. Weights should be computed in the family's own numbering, so the arrays match the METIS file of the same weighted graph.

FamilyArrays wraps a concrete Family behind ArraySource. It can report facts, fill arrays through fill_arrays with sinks, and list positions as doubles through PositionArraySink, scaled by facts_.decimals. That is all it gives the array code. Weighing needs more. A degree weight needs each line's entries, and a length weight probably needs integer positions. Both must come from the family in its own numbering, not from the relabelled arrays. Right now the family sits inside the template and nothing outside can reach it through a type-erased interface.

I could build a separate adapter object, but FamilyArrays already owns family_. The simplest choice is to have it also implement VirtualFamily and return itself from lines(). write_lines then just forwards to family_.write_lines. The new list_positions for a Vertex range with int64 coordinates writes raw integers through a PositionList into family_.write_positions, with no decimal scaling. It sits beside the double version as an overload, so both overrides need care to avoid hiding one another. ArraySource probably gains a pure lines() that other sources must also implement, and that needs a look. A test should check that weighted arrays from the C interface equal the weighted METIS file, including with -permute.